On the Lee Sedol scan, the number 133 on a black stone reads without its middle 3. The print broke that 3's hairline into upper and lower halves that touch only corner to corner, so neither half counts as a digit and the number loses it. Such stones should read in full, and that page's small-number accuracy should rise.

FindDigits currently labels the window once and selects digits from that labelling. When a thin stroke is broken so its halves meet only at a corner, the labelling evidently keeps them apart (probably four-neighbour connectivity). Each half is too small or the wrong shape to be chosen, and the number comes out a digit short. The symptom I can detect is a digit-sized piece of ink that no digit took, lying beside or between the chosen digits, which leftOverInk reports. So on a circled read (circleFlag == 1) with one or two digits found, not in ThinDigits mode, and with such leftover ink, I relabel the window with eight-neighbour joining (the new true argument to labelWindow) and select again.

I don't switch to eight-neighbour labelling everywhere, because that can merge digits or join them to neighbouring marks. Instead I keep the new reading only if it finds exactly one digit more than before and leaves no ink over. Otherwise I relabel the ordinary way and select again, so all other stones read as they do now. labelWindow needs the extra parameter, which still needs a look. The tests should pin down "133" at column 8, row 16 on the Lee Sedol page, and raise that page's expected percentage from 95.0 to 96.5 in both small-number tests while keeping wrongPct at 0.